FormLogic leaves it to every window layer to call mouseUp() after a release before the timer runs again. Its heading is also kept in public fields that anyone can overwrite. Make the logic switch its own timer back on when a drag ends, and keep the heading private, so that no caller can forget the step or leave the logic half updated.

Today the test feeder reads DragEnd from the release handler and, whenever end.ended is set, calls logic.mouseUp() itself to turn the timer back on. Both window layers do the same in Image1MouseUp before they switch their timer. So the timer only comes back because each caller adds the step. dirX and dirY are public ints that NewBimzel writes one at a time from the spawn. I'll have released() turn the timer on itself through a private end() helper and drop mouseUp(). The lost-pointer path probably wants the same helper, which still needs a look. I'll keep the heading behind dirX()/dirY() accessors and set it through headFor(Spawn).

In this feeder, the mouseUp() call goes away. The "released" outcome stays, and sign() reads dirX() and dirY(). The test should check that the state string reads "on" right after a release with no extra call, including after a double-click release that spawns a window. It should also check that a spawn's heading is applied as drawn.